The house layer is now being drawn: seats jeering, caption bubbles, cabbages in flight, and a surfaced prop with its caption. The frame benchmarks only measure the ending sheets, title menu and credits, so nobody can see what a busy house costs per frame, or whether it allocates on the heap every frame. Add a benchmark for the busiest house, in both the rig and result phases, and report its time and allocations per frame.

The benchmark file already times compose_frame for the ending sheets, the title menu and the credits. It has nothing for the stage when the house is crowded. The house view now draws boxes, the bill board, cabbages, prop flight and caption bubbles. The render state also gains a cache of wrapped speech text, so that bubbles and the surfacing caption are wrapped only when their text changes. I want a number that shows the cost of that path and confirms the cache actually holds.

I build a Scene and set the phase from the capture. I push legend high and mood negative, then feed it a CrowdReacted jeer and a WrongAction at the ropes carrying the held prop, and feed a few empty frames so everything is under way. Inside the loop I call compose_frame directly rather than feeding the scene. That keeps the event memory from ageing, so the clock cycles over the same 50 frames of 16 ms from start_ms, about 800 ms, again and again. Throws check their age against THROW_LIFE_MS, and cabbages take 900 ms to land. I should still check that a window this short never crosses any throw's or bubble's expiry.

I count heap_allocations before and after the loop and report allocs_per_frame as a counter. That number should be near zero once the wrap cache is warm. A rise would mean something is rewrapping or allocating per frame. I also pass DoNotOptimize on the pixel buffer. I register both Phase::Rig and Phase::Result, in microseconds, to match the existing captures.